The installed-game tests are slow and repetitive. Every test in this group installs the whole game into a fresh prefix first, yet the check of the installed files gets a test of its own. Several cases repeat what others already prove: "-h" beside "--help", an empty HOME beside an empty XDG_DATA_HOME, and a second "Not a directory" path. The same shell command for starting the game is written out twice, and the expected error lines are spelled out in full each time. I want the same behaviour covered with fewer installs and less code to read.

The fixture's SetUp runs cmake --install into a new temporary prefix for every test. That is the costly step. Today CommandsGameDataPagesAndDesktopEntry pays for a full install only to look at files, while the game-folder test pays for another install and then reads the same installed data. I will fold the file checks into the start of the game-folder test, which needs an install anyway. The 22 level comparisons against QUORVEX_SOURCE_DIR move into the loop that already walks the rooms and checks their links. That loop also covers the links' targets, so one pass checks both the contents and the links. The icon, copyright and sampler tower checks can become one loop over relative paths. The new name says what the merged test covers, and a short comment says it checks the installed files first.

Next is the duplicated start command. launch() builds the "cd start && env -i PATH=... setsid -w quorvex </dev/null" line inline, and StartsAtOnceMakeNoLinkInsideTheInstalledData copies it by hand to run three starts at once. I will pull that prefix into a command(environment) helper. launch() will add the arguments and redirections to it, and the concurrency test will wrap it in a subshell. Then the two cannot drift apart, for example if one gains an environment variable the other lacks. While doing this I will stop deleting out, err and the install log after use. TearDown removes the whole root, so the deletes add nothing. One thing needs a look first: NewGameAndQuitSaveInThePlayersFolderAndNowhereElse snapshots root and compares entries. I must confirm that files launch() leaves in root cannot change between its before and after snapshots. That would only happen if that test calls launch() between them.

In FolderThatCannotBeMadeIsReportedInOneLine, every expected line has the shape "quorvex: cannot <what> the game folder <path>: <why>". A small cannot() lambda taking a verb, an fs::path and a reason makes each case a single readable line. It also builds the path with fs::path joining instead of string concatenation. I will drop the XDG_DATA_HOME-pointing-at-a-file case, because the HOME-at-a-file case already covers "Not a directory". I will also drop the empty HOME case: the comment will note that unset and empty are treated alike, and the empty XDG_DATA_HOME case covers that message. The relative-HOME case stays, since that message is different. I will keep the cases that are not root-only in the initial list, and keep the permission cases inside the geteuid() != 0 guard.

For the refused-arguments table, "-h" only repeats "--help". Its spelling still appears in the usage text that the "--bogus" case checks, so removing the case loses little coverage of output.

Two small cleanups follow. Entry needs nothing beyond defaulted equality, so a std::tuple of type, size, write time and link target does the same job with a comment naming the fields. The allowed() filter in the save test lists "home/.local", "home/.local/share" and "home/.config" by hand. I will replace that with a general rule: a path is allowed if it lies under one of the two folders, or is a parent on the way to one, which I test as folder.rfind(path + "/", 0) == 0. The trailing slash matters, so that "home/.loc" does not count as a parent. The loop variable becomes std::string so path + "/" and rfind work cleanly.

The other test files are being trimmed in the same spirit, so this fits. What the suite must still pin down: the installed commands, pages, desktop entry and data, with levels matching the source; the folder links; every distinct error line with status 2 and no folder made; concurrent starts; and saves landing only in the player's folder.